Cell set answers from OLAP providers are stored in memory as nested lists of small structs: each member is a caption and a unique name, each position is a list of those, and each cell pairs a raw value with its formatted text. On large answers this costs far more memory than the data needs. The size guard on XMLA answers counts only cells, so an answer with huge axes or very wide tuples can still exhaust memory. Cell sets should be held compactly, and an oversized answer should be refused as it is read. Rendering, flattening and member lookups must behave as before.

The cell set model is moving from nested lists to a single axis object that answers questions about itself: how many positions it has, how many members a position has, and the caption or unique name of a given member. Cells get the same treatment, with a count and per-ordinal access to the raw value and the formatted text. The XMLA reader now builds axes position by position. It counts cells, tuples and members against one shared budget, and it limits how many members a tuple may carry. This test file is written against the old shapes, so it has to move too.

Today the test helpers depend on list semantics throughout. `Captions` takes a `CellSetPosition` and walks its members with a range-for. `Render` iterates `cells.axes[0]` directly, indexes `axes[1][r]` and `axes[2][page]`, and reads cells through `QList::value(ordinal)`. That call quietly returns a default cell when the ordinal is out of range, so a short cell list renders as empty text instead of failing. The zero-axis case relies on the same fallback through `cells.value(0).formattedValue`.

I will give `Captions` the axis and a position index and loop over `MemberCount`. `Render` will take its widths from `PositionCount`. I will not assume the new cell accessors tolerate an out-of-range ordinal. Instead I compute the ordinal, `(page * height + r) * width + c`, and only call `FormattedValue` when it is below `cells.size()`, falling back to an empty string. The zero-axis line gets the same guard. The rendered text for a well-formed answer should not change, and an answer with too few cells still renders blanks. The flattening code elsewhere uses the same guard with `QVariant()`, so the two stay consistent.

In `NamesMembers` the test currently concatenates `axes[0] + axes[1]` and takes `position.first()`. An axis is no longer a list I can add, so I loop over `cells.axes` and then over each axis's positions, reading member 0 through `MemberCaption` and `MemberUniqueName`. The order is axis 0 first, then axis 1, as before, so the expected list of four names stays as it is. The cell checks become `Value(0)`, `FormattedValue(0)` and `Value(1)`, and the size check stays at 3.

I considered keeping a compatibility layer so the tests could go on iterating positions. Rebuilding per-position lists on demand would bring back the allocations this work is meant to remove, though, and would hide whether the accessors themselves are right. The tests should exercise the same interface that production code uses.

What the tests should pin down is unchanged. Raw values keep their types, such as `qlonglong(80200)`. Formatted text follows the measure's format, so cell 0 reads "80,200". Member captions and unique names come back in axis order, and the grid rendering matches. The reader's new refusal of oversized answers and over-wide tuples probably deserves its own test with a small crafted XMLA answer. That would check the error is thrown while the answer is being read and that its text names the limit.